When a scene stores nothing (an empty or null value) under a name that a data source is registered by, the source should be dropped. It should let go of its object, and bindings on it should wait for the next object stored under that name. Storing a plain value such as a number under a name must not touch the registered sources. Bindings should follow what the scene's namespace actually holds.

Today Scene::SetPropertyByName keeps a reference to the previously stored object, calls XObject::SetPropertyByName, and on success hands the runtime, scene, name, old object and new value to OnNamedObjectStored. The expected behaviour is that storing nothing under "person" leaves the registry with no source, disconnects the binding and releases the first object. It also expects that storing 7 under another name leaves the count at one. That suggests the current path does not treat an empty or null store as the end of the source. I'd rather make the rule explicit here than keep guessing from the old object and the variant further down.

I will classify the value by its XVariant kind. An object, empty or null counts as a replacement. Any other kind only sets the property. For a replacement I first call RemoveSceneObjectByName on the script registry, so the old source and its hold on the object go before the new value lands. Then I set the property, and on success I call RegisterNamedSource with the new object, or with null for nothing. I expect that to leave waiting bindings waiting. That needs the registry, so I fetch it up front and fail when there is none. A test should cover both empty and null, the number case, release of the old object, and reconnection when the next object is published and when the first is published back.